When a transaction fails, the host's explanation does not account for ECHO = YES. With that setting the driver reads each request back before the reply, which can explain a failure. The explanation should say when echo is set and name the initialization file that holds the setting, so users know where to change it.

Right now TransactionFacts carries the time-out, the reply buffer and its size, and nothing about echo. So the diagnosis never knows the driver is reading back each request before the reply, and it can't point the user at the file to fix. I'm adding bEchoSet and intFile, the full path of the initialization file the setting belongs in, to the facts the caller supplies. Both default to off and empty, so existing callers keep their current behaviour. The diagnosis code and any callers that do know the echo state still need updating to fill these in.

To tell which driver message a log line is, I want one helper, LoggedAs. It compares text with a sarn::LogMessage's format once the values are put in, and can optionally return the first number. Matching the formatted message is better than grepping substrings scattered through the code. A forward declaration of sarn::LogMessage keeps the header light. Tests should cover a line that matches with a number, a line that doesn't match, and a null plFirst.